Parameterised test cases currently report as bare indices such as /0 and /3, so a failure gives no hint of which case broke without counting through the list. Every parameterised suite should report each case by a readable name: the case's own name where it has one, and "Page" plus the number for the code-page table. The INI text tests should also drop the megabyte-sized garbage test.

These suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases by position. The Lectura, Omision and Regional structs already carry a nombre field holding names like "NulIsJustAByte", "MissingFolder" or "az_Latn_AZ". I can pass a name generator as the fourth argument, a generic lambda taking the TestParamInfo, that returns std::string(i.param.nombre). The std::string conversion covers whatever type nombre has. Googletest accepts only letters, digits and underscores in these names, and each name has to be unique within its suite. The existing names look like they meet both rules, but I should check every entry rather than trust the few I recall.

Texto has no name field, only the numeric page and two strings, so for it I build "Page" + std::to_string(i.param.pagina). That file then needs its own #include <string>. I am also removing GarbageNeverCrashesAndKeepsItsBytes. It builds 4096 patterned bytes plus a 1 << 20 character line of '[' on every run, which is probably too heavy for a unit test. To verify, I list the tests and confirm each parameterised case shows its readable name and that no names collide.